The test source and the random-number source are written in a brace and comment style that differs from the rest of the project. Function bodies open their brace on a new line, and trailing comments are preceded by two spaces. This should be brought into line with the project's usual layout so diffs and reviews stay consistent. Behaviour must not change in any way.

Both files put each multi-line function's opening brace on its own line, as in HundredsDigit, DrawOrders, main, ClockSeed and the ScriptedRandom members. They also put two spaces before trailing comments, such as the namespace closers and the "also catches NaN" note in DrawInt. The wanted style has the brace on the same line as the signature and a single space before "//". The one-line helper For in the test needs expanding into a normal body with its comment trailing the closing brace. ClockSeed's return expression also joins onto a single line. This is the kind of output a formatter such as clang-format produces, so I'll probably run it rather than edit by hand, and check whether the project keeps a format config that already expects this layout.

The only risk is touching semantics. ClockRandom::next keeps its shift and 0x1.0p-53 scaling. DrawInt keeps its NaN check and its clamp to just below one. The scripted draws in the tests, including the 2.5 / 8 multiplier, keep their values and order. No test needs to change in meaning. The existing checks in HundredsDigit and DrawOrders should still pass, with values 485 and 4873 and one reseed each, and that confirms nothing moved. Other sources in the project likely need the same pass, so that still needs a look.